The switch page and its child bars (head bar, source bar, select bar) and the switch page loader reach the matrix input/output managers and the link through global accessors such as GetMatrixInputManager, GetMatrixOutputManager and GetCommunicateManager. Because of that, none of them can be built or tested against a model other than the process-wide one, and what each widget depends on stays hidden. The page and everything it creates should take the model parts they work on from whoever constructs them, with routing, painting and loading behaving exactly as they do now.

Today CSwitchPage calls the global accessors wherever it needs the matrix ports. matrixOutputCount and matrixInputCount ask GetMatrixOutputManager and GetMatrixInputManager for port counts. ApplySwitchList and ReloadOutputTree go through the same globals, and so do BandNames and the port-count text drawn in paintEvent. The child bars it creates have the same habit. CSwitchSelectBar sends SWCH through GetCommunicateManager()->Calls(). CSwitchSourceBar keeps a local linkCalls() helper that wraps the same global. SwitchPageLoader loads volumes, the output tree and blocked crosspoints from the globals as well. The whole page is tied to a single process-wide model, and a test cannot hand it a model of its own.

The fix is to pass a ModelParts reference in through the constructor and keep it as m_parts. ModelParts already holds matrixInputs, matrixOutputs and link, so it is one object to thread through the page rather than three. CSwitchPage forwards it to CSwitchHeadBar, CSwitchSourceBar and CSwitchSelectBar when it creates them. MakeLoadTarget hands it to SwitchPageLoader. Each call site then uses m_parts.matrixInputs, m_parts.matrixOutputs or m_parts.link->Calls() instead of a global. Because the count helpers now read only a member, matrixOutputCount and matrixInputCount can become const. I could instead pass each manager separately, but every widget needs a different subset of them and the constructor signatures would keep drifting, so one reference is simpler.

Lifetime is the part that needs care. m_parts is a reference, so the ModelParts object has to outlive the page and every bar. The loader is a shared_ptr that can outlive a single call, and it also stores the reference, so whoever owns ModelParts must keep it alive past any loader still in flight. I will need to check that with the code that builds the page. Lambdas handed to CallLink run on the link side, so I capture raw manager pointers (inputs = m_parts.matrixInputs.get()) rather than `this` or m_parts. That matches what the select bar already does with outputs.

The source menu read should use the CCommunicateManager it is given, so ReadSourceMenuFacts takes the link as a parameter instead of finding it globally. CDrawSourceItem::Draw also has to receive the input manager explicitly. Both signatures change, and their other callers, if any, have to follow. The headers for all five classes need a ModelParts forward declaration or include and the new member. Whatever constructs CSwitchPage, probably the main window or the matrix view, must pass its ModelParts in. After this the file-local linkCalls() helper in the source bar has no callers and should go.

Nothing about behaviour should change. The same managers are reached, just through a different path, as long as the caller passes the same instances the globals returned. The edge cases are the ones already present. ClickCrosspoint still returns early on a negative column or row and on key == -1. BandNames still starts at column 1 and offsets from g_nFirstOutput.

A test should build a ModelParts with its own input and output managers and a link stub. It should construct CSwitchPage and check that matrixInputCount and matrixOutputCount report that model's port counts. It should call ApplySwitchList and check that routing lands in those managers and not the globals. It should drive the loader and check that the tree and blocked sinks see entries built from the injected outputs and inputs. A select-bar click should queue its SWCH on the injected link's calls.